The results list does not say how many duplicate groups it holds, or how many files and bytes are ticked. Ticking a whole folder or clearing one group means clicking every box by hand. File names that contain a newline, tab or other control character look wrong in the list and its tooltip, so two different names can look the same. I want a running summary that stays current as rows and ticks change. I want one-step commands such as "Tick every file in this folder" and "Untick this group". Control characters should show as visible symbols.

Today the model keeps a vector of entries, each holding a row, a shade and a checked flag. `SetChecked(int, bool)` flips one flag and emits a single `dataChanged` for that cell. `UncheckAll` clears every flag with one range signal. `Clear`, `AddRow` and `SetRows` fill the list. `RemoveRowsAt` either resets the model or erases runs from the back, and it returns early from the reset branch. Nothing in the model knows totals. A window that wanted "N groups, M files ticked, X bytes" would have to walk every row on every change, and it would also need to know when to do that.

My plan is to cache three numbers in the model: the group count, the ticked count and the ticked bytes. A `summaryChanged` signal goes out after every change to rows or ticks. Ticks change often and one at a time, so they should update the counts incrementally through a small helper that adjusts the count and the byte total. Recounting the whole list per click would scale with list size. Structural changes are rarer, so there I do a full recount. The recount sorts the group numbers and counts the unique values, and it sums the ticked sizes. `Clear`, `SetRows` and `RemoveRowsAt` all end with it. `RemoveRowsAt` needs its early return turned into an if/else so that both branches reach the recount. `UncheckAll` can simply zero both tick totals and emit.

`AddRow` is the hot path during a search, so a full recount per row is too costly. Rows arrive in search order, and a new group always carries the highest number so far. So if the list is empty, or the incoming group is greater than the last row's group, I bump the group count. Otherwise I fall back to a recount, which corrects the count at that row, though if that ordering assumption ever breaks a later row whose group exceeds only the last row's group is still counted as a new group.

For the folder and group commands I need the rows sharing row `row`'s folder, using `FolderPart` from the path helpers, and the rows sharing its group number. Both are linear scans that return ascending indices. Ticking a set of rows through the single-row setter would fire one `dataChanged` and one summary signal per row. So I add an overload over ascending rows. It skips rows already in the wanted state, gathers consecutive changed rows into runs, emits one `dataChanged` per run, and emits `summaryChanged` once at the end. The run logic must start a fresh run on the first changed row and whenever a gap appears, and must flush the last run after the loop.

Display gets fixed at the same time. The filename cell and tooltip currently call `QFile::decodeName` directly. I route both through `DisplayPath`, which now maps characters below 0x20 to the control pictures starting at U+2400 and maps 0x7f to U+2421. `PathRole` still returns the raw bytes, so operations on files are unaffected. The window side adds the context menu, shortcuts and a list view subclass, and it will probably listen to `summaryChanged`.

Tests should pin down a few things. The existing display test should expect `DisplayPath` output for a name with a newline and invalid bytes, for both the cell and the tooltip. The group count should be right after in-order adds, an out-of-order add, `SetRows`, removals and `Clear`. The ticked count and bytes should be right through single ticks, bulk ticks that include rows already ticked, `UncheckAll` and removal of ticked rows. The bulk overload should emit one `dataChanged` per contiguous run.